While the user speaks, the recorder widget shows only its fixed prompt, so there is no feedback on what has been recognised. Instead, the widget should show the words recognised so far in place of the prompt, with the latest words always visible, and the prompt should return when there are no words.

Today the AudioRecorder widget offers setLanguageMark and languageMark, plus a level bar. Nothing can change promptLabel, which keeps the text set in the form. Recognised text grows from the end and can be longer than the label. So I elide at the front with Qt::ElideLeft against the label's contentsRect width, minus a small margin of 4, so the newest words stay in view. I keep the form's prompt in a member, m_prompt, captured lazily the first time setWords runs: a null QString means not yet captured. When words is empty, the prompt comes back. I considered fixed strings for restoring the prompt, but reading the form text once keeps the form as the only source of that text.

I also add shownText(), which returns what the label displays, so tests and callers can check the visible text without reaching into the UI. The header needs the declarations and the member. A test should pin down three things. An empty string restores the original prompt, even after words have been shown. Long text keeps its tail. Short text is shown unchanged. Who calls setWords from the recognition side still needs a look.